In the vector object layer, the automatic undo around a mouse press and release does not work. With ObjAutoUndo on, pressing and dragging an object never records an undo step, so edits made with the mouse cannot be undone. The area measurement hint always reports zero, whatever the selection is. Both should behave as documented. A press-and-release that changes an object should leave exactly one undo entry, and a click that changes nothing should leave none. The area hint should show the real area of the current selection, just as the length hint already does.

Today MouseDown sets FUndoTaken from TakeAutoUndo(). That function only returns ObjAutoUndo and never records anything. On release, MouseUp calls DropAutoUndo() when nothing changed, and that function is empty. So the flag says an undo was taken when none was, and no undo exists to drop. The area branch of ShowMeasureHint has the same kind of gap: it calls MeasuredSelectionArea(), which returns 0, so vmiMeasureArea always shows zero. The length branch already calls SelectionLength(). The vertex-edit code has its own RebasePolyline, which repeats bounding-box math the shared polyline helpers probably already provide.

I want the layer to use the object undo facilities it inherits instead of these private versions. MouseDown will clear the taken state through SetAutoUndoTaken(false). When FCurrentOperation is 0 it will call AutoObjUndo(), which I expect to push a real snapshot and set the taken state itself. I still need to check that it respects ObjAutoUndo. MouseUp will keep its condition, not changed plus ObjAutoUndo plus AutoUndoTaken(), but will call DropLastObjUndo() so the unneeded snapshot really comes off the stack. It then clears the state. The area hint will call SelectionArea(), matching SelectionLength(). I prefer this to filling in the private stubs, because it keeps one undo bookkeeping and one area calculation for the whole control rather than a parallel copy.

The other changes come from the same idea. FUndoTaken, TakeAutoUndo, DropAutoUndo, MeasuredSelectionArea and RebasePolyline all go, in both the declarations and the definitions. The edit-mode callers that drag a vertex or delete one will call PolylineRebase and then MapPolylineToClient. RebasePolyline did that mapping itself, so the screen points must still be refreshed. I should confirm that PolylineRebase computes the same box and PointsBase.

There are some edge cases. A non-left press returns early after clearing the taken state, so the state stays clear. A press with no image takes no undo. The taken state must be reset on every release.

Tests should check several things. A click with no change leaves the undo count unchanged. A drag that changes an object adds exactly one entry. The area hint reports a non-zero area for a polygon selection. A dragged or deleted vertex updates the object box and the screen points.